The command-line tool can render and print cards, but it cannot do a merge. A card whose text holds ${Field} fields can only be filled from a CSV or vCard address list in the window, so making cards for a whole list, or proofing one person's card, means leaving the batch tool. I want `render` and `print` to take a data file with `--data`. `render` should pick one record with `--record N`, or write one PDF page per record. `print` should lay out a chosen `--records A-B` span across as many sheets as needed. Without a data file, fields should show the personal information from `--prefs`.

Today `OpenCard` is built from `prefs.Layout` only. It sizes the panel and sets its shape, but it never hands the panel the personal information from the preferences. So the batch tool has nothing to fill a card's fields with, and there is no option that names a data file. I'll change the constructor to take the whole `TPreferences`, so it can call `SetPersonalInfo(prefs.Personal)` next to `SetPanelSize`. Both `openCard` and `print` then pass `prefs` instead of `prefs.Layout`. That gives the no-data case a defined meaning, and the usage text can say so.

`parse` gets two new options. `--data` takes a non-empty file name. `--record` takes a 1-based number, and anything below 1 is refused with "--record needs a record number from 1". A record of 0 in `Options` means "every record". `print` has its own option structure with `Data`, and `RunBatchPrint` will need a pointer to the loaded records. The `--records A-B` parsing and the sheet layout belong there, so I still need to check that code path rather than assume it.

`render` has two awkward combinations. `--record` without `--data` makes no sense, so it fails. `--data` without `--record` only works for a PDF, because a picture file holds one card. For that case I refuse with a message that names `--record N`, rather than silently writing the first record. For a PDF without a record number I pass the records to the exporter through `e.Records`, so one document comes out with one page per record. The alternative is to loop in the command and write one file per record, which would scatter output and break the single-output checks. `renderForShop` works the same way through `shop.Records`. Its exporter wraps the crop-mark drawing in a per-page step and loops over the records under a merged-record scope. Each page gets the bleed, the boxes and the marks exactly as a single card would.

The data file becomes an input in every command. It is appended to `inputs` before `outputProblem` runs, so an output path that would overwrite the CSV is refused like any other input. I load with `LoadMergeData(path, panel, &data)`, which probably also checks the card's fields against the data. If a record is asked for, I check it with `RecordRangeProblem` before anything is written. Then I either set that one record with `SetFieldRecord` or hand over the whole list. The `TDataFile` lives in the command's scope for the whole export, because the options only hold a pointer, and the header says the records must outlive the export.

Edge cases: a record number past the end must fail with a single line on standard error and must leave no PDF behind. Because the range check runs before the export starts, the file is never created. An empty data file with no record given probably yields an empty loop. That still needs a look, since it may be worth refusing.

The test for the shop PDF should build a card with a `${Name}` label and a three-row CSV. A plain `--bleed 3mm --data` run should give 3 pages, a TrimBox on each page, and the names in CSV order. `--record 2` should give exactly "Bob Baker". `--record 9` should exit with status 1, print one error line, and leave no file. Similar checks for the picture refusal and for `print` with a records span would be worth adding.